When a drawing is read, has entities added, and is then saved, the $HANDSEED written to the output can be stale: it need not lie above the handles of the new entities. The same can happen when the source header has no $HANDSEED at all, as in an R12 DXF. When the saved file is reread, the next object created can get a handle that is already taken, which corrupts the drawing. Every saved file should carry a $HANDSEED strictly greater than every handle in it, however the drawing was built.

The seed that comes out of a save is probably taken from what the reader saw rather than from the database's state at save time. For a header that already holds $HANDSEED, the value is most likely carried through unchanged, so objects appended through a block table record after reading end up at or above it. For a header without the variable, whatever the writer falls back on still needs a look. It may reflect only the handles present at read time, or it may not fit the file's handles at all. In both cases the flaw already shows in the saved file itself, before it is read back and a new object is allocated.

The root of it is that the header value and the handles actually given out drift apart as soon as entities are added. I would rather settle the seed when the header is written than patch the header variable every time an object gets a handle. The database already knows the next free handle, or at least the highest one in use, and that is the one place where the answer is always current. That also covers drawings whose header never had the variable, without a separate path for them. Updating the stored header value on each append would need every allocation route to remember to do it.

The edge cases are the two header shapes. One is a modern drawing, where the seed exists and must be moved up. The other is an R12 file whose header holds only $ACADVER, where the seed must be produced from nothing. The value must be strictly above the highest handle, not equal to it. The R12 case also touches legacy drawings without handles, which get handles from the seed, so the fix must not disturb the handles given out on reading.

The other parts of the save, such as how objects are written in place, should not need to change. The seed computation and the header writer are probably where the work lies, and I still need to check that the DXF output always emits $HANDSEED with group code 5.

The test should cover both inputs: a corpus DXF whose header has the seed, and a tiny R12 file built on the spot with one LINE. For each, reset the host, read the file, and append three AcDbLine entities to *Model_Space. Then save as DXF, find "$HANDSEED\r\n  5\r\n" in the text, and parse the hex value that follows. Read the saved objects back, take the highest handle among them, and expect the seed to be greater than it.